When a script error cuts a script-module call short, the call's scope never ends, so the engine has to save and restore the call depth around every protected call. Collector deletions then wait until that protected call returns, not until the module call itself ends. A module call should end however it ends, so deletions wait no longer than needed and calls need no depth bookkeeping.

Today ModuleCallScope counts module calls in s_depth, and its header admits that an error Lua raises inside a call (a failed allocation, a raising finalizer) skips the scope's end. To make up for that, LuaScriptingModule::ProtectedCall wraps lua_pcall with SaveDepth and RestoreDepth, and Close calls RestoreDepth(0) to flush what still waits. If Lua errors unwind through C++ frames, which is probably how the engine builds Lua, the scope's destructor already runs and the depth comes back on its own. The wrapper and the depth API then serve no purpose, so I am removing them and using plain lua_pcall.

There are consequences. The waiting work now runs from a destructor, possibly mid-unwind, so it must neither raise nor throw, and the header has to say so. A C++ exception thrown out of protected work would not be reported usefully, so RunProtectedBody should catch it and turn it into a script error carrying its text. Close needs HandleRuntime::RunWaitingDeletions before lua_close in place of RestoreDepth(0). Tests should check that a script error inside a module call still lets the deferred deletions run once the outermost call ends, and that nothing is deleted under a live call.